When the component's own trash restores a document, the record of changes shows an extra "replaced" entry that nobody made. The restore writes the row first and copies the content in afterwards, and that second write is logged as a content replacement. On PostgreSQL the same happens whenever the restored entry already carries its digest. The history should read "stored, removed, restored, removed, purged", with every entry sealed, so that auditors see what users actually did and not the internal steps of the trash.

The DocAudit_DocReplace trigger fires on any UPDATE OF Data on Docs. On SQLite it has no condition, so it always records 'replaced'. On PostgreSQL its function looks at the document's latest DocAudit row. If OLD.Data was NULL and that entry is unsealed (Entry IS NULL), has no Sha256 yet, and is a 'stored' or 'replaced', it fills in the digest. Otherwise it notes a new 'replaced'. The trash restore inserts the Docs row without Data, which makes the insert trigger record 'restored' with the digest taken from DocsTrash, and then copies the content in. On SQLite that copy always adds a 'replaced'. On PostgreSQL 'restored' is not among the accepted actions, and its Sha256 is already set, so the copy also adds a 'replaced'.

On PostgreSQL I widen the condition to accept 'restored' and drop the requirement that Sha256 be NULL. The update becomes coalesce(Sha256, new digest), so a digest that is already there stays as it is and a missing one still gets filled in. That keeps the streamed-in store and replace cases working as before. I avoid recomputing unconditionally because the digest taken from the trash is the one the document carried in.

SQLite triggers cannot run procedural branches, so I give DocAudit_DocReplace a WHEN clause instead. It skips logging when OLD.Data IS NULL and the most recent DocAudit row overall, not just the latest row for this document, belongs to NEW.Sys_GUID, is unsealed, and is 'stored' or 'restored'. Looking at the global last row ties the skip to the write that just happened. An old unsealed entry for the same document further back cannot suppress a real replacement. I leave 'replaced' out of the SQLite list. Whether SQLite ever streams content into a freshly written stored row the way PostgreSQL does is something I still need to check. If it does, the stored entry's Sha256 on SQLite would stay whatever the insert trigger wrote, and that deserves a look.

A test should drive the component's own trash with the user name set. It should store, remove through the manager, restore, move to the trash again, and purge. The actions must come out exactly as "stored, removed, restored, removed, purged" for that user, each with a positive Entry so that sealing at commit is verified. The existing test helpers that write trash SQL by hand should be renamed so they don't clash with the repository's restore and move functions. The CLI test that simulates a database from before the trash also has to drop the DocAudit triggers and table, because those triggers read DocsTrash.